In the HTTP helper, the logic that drops a pending newest-only form is duplicated. It is written once inside addForm and again in the public dropNewestOnlyForm. The two copies can drift apart. They should share one body so that dropping behaves identically whether it is triggered by a new form or called directly.

Right now addForm, while holding stateLock, does three things when the form is newestOnly: it adds the newest lane's queued count to formsFinished, clears newestLane.forms, and calls cutPostInProgress. dropNewestOnlyForm repeats those same three steps under its own lock_guard. addForm cannot simply call dropNewestOnlyForm, because that would lock the non-recursive std::mutex a second time. Switching to a recursive mutex would hide the locking contract instead of stating it. Instead I move the steps into a private dropNewestOnlyFormLocked, declared next to cutPostInProgress with a "with stateLock held" note. Both callers take the lock and then call it.

Behaviour should not change. addForm still drops, then pushes the new entry while the lock is held, so no other thread can see the lane empty in between. A test should pin down two things. First, adding two newest-only forms counts the first as finished and cuts its post. Second, dropNewestOnlyForm on an empty lane leaves formsFinished unchanged.